Registering the control classes and painting a style-1 picture button both look up the window system through the interpreter that happens to be current. This ties them to global interpreter state. Registration cannot be aimed at a particular window system's record, and painting may use a different system than the one that owns the window being painted. These paths should act on an explicitly chosen window system, so setups with more than one system behave correctly.

Right now ctl_register_classes() and paint_picture_button both call winsys_of(interp_current()) to get their XfSystem. For painting this is the wrong source. paint_box already has the window w in hand, and the system that owns w is the one whose resources should be used. If another interpreter is current while a paint happens, the lookup can point at a different system. For registration, the caller knows which record it wants filled, but the function guesses from global state. The "registered there already?" check through WinQueryClassInfo then tests whatever record the current interpreter maps to.

My fix is to pass the system in explicitly. paint_picture_button takes an XfSystem&, and paint_box supplies xf_of(w). ctl_register_classes takes the XfSystem&, so its early return now checks that exact record. I prefer this to caching a system pointer somewhere, because each caller already has or can cheaply get the right one.

Callers need updating. obj_window_setup forwards its new parameter. The demo program calls winsys_of(interp_current()) itself for now. cmdline_create passes xf_of(parent) to ctl_input_field_register. The header gains a forward declaration of XfSystem.

A test should register into two distinct systems and check that each gets the classes once, with a second call on the same system returning 0 without registering again. It should also paint a picture button while another interpreter is current.